Starting a not-yet-started TRF month from the setup screen only flips the month's status and saves that one record. The month's expense lines are not created with it, so a started month can lack its lines. Starting should create the month together with its expense lines as one unit, then refresh and keep the same month selected.

Today ChangeStatus handles every transition alike. It writes the new status into the current record through FieldValue on kStatStatus and saves via Shared()->OnSave, refusing if the save fails. For the move out of kMonthNotStarted that is not enough, because starting a month should also bring its expense lines into being. A plain status save leaves those lines out, or could leave them half-made. So when `from` is kMonthNotStarted I delegate to months_->Start(SelectedMonth()), which should write the month and its lines in one transaction. That has to be checked in the months code. Other transitions keep the plain status save and its refusal message.

Start writes behind the screen's record set, so afterwards I Reload() and put the cursor back on the row by its kHomeMonthlyStatsID. For that I read the id before any change, not after as now. The Say message then reads kStatMonth from the reloaded row. A test should start a not-started month and check two things: its status is active, and its expense lines exist. It should also confirm that a failed Start leaves neither behind, and that the same month stays selected.